Exports of clips stored with non-square pixels, such as HDV 1440×1080, PAL or NTSC DV and DVD, come out the wrong shape. The original preset writes the stored frame as it is, so a 16:9 HDV clip becomes a squeezed 1440×1080 video. Fixed presets fit the picture by its stored shape, which adds bars that should not be there. Exports should match what players show: square output pixels, the picture at its shown width, and the scoreboard sized to suit.

Today `ExportPlan::make` uses `plan.orientedSize`, the upright stored size, for three things. It is the frame size when no preset target applies, it is the shape passed to `FrameDrawing::fitRectEven`, and its width feeds `ScoreboardPlacement::make`. Nothing in the plan uses the pixel aspect, so an anamorphic source is treated as if its pixels were square. The stream info now carries `pixelAspectNum` and `pixelAspectDen`, plus `displayWidth()` and `displayHeight()`. These stretch the stored width by the aspect before the quarter turn is applied, so the plan can ask for the shown size directly.

I'll add a `displaySize` field and keep `orientedSize`, because the shaper still decodes the stored frame and the passthrough check still compares against `video.width` and `video.height`. The frame, the fit and the scoreboard all change to `displaySize`. The picture rectangle then covers the whole frame for HDV at original size, and at 1080p with no bars. I'll leave the geometry's input as the stored frame: the shaper scales that to `g.picture`, and that scaling is the stretch. One thing still needs a look: for an anamorphic source, the passthrough decision must not treat the frame as needing no shaping. It probably is shaped, since the output size differs from the stored size.

Edge cases: the shown width can round to an odd number. NTSC 16:9 comes to 853, and the existing `& ~1` masks it to 852. A 90° turn has to swap after the stretch, so upright HDV gives 1080×1920. Aspects that are zero or negative fall back to the stored width. Tests should pin HDV, PAL 16:9, NTSC 4:3 and 16:9, the turned case and a fixed preset, each with the frame and picture rectangle expected, plus the square case staying as before.